When a file cannot be read as a module, the inspect command and the other paths that load a file each build their own "not a PE32 image, PEIM file or firmware volume" message. The wording and the way the name is attached can drift between commands. The wanted outcome is that every path reports an unreadable file in the same way, with the file's name first.

Today InspectCommand calls ParseFirmwareFile on the whole buffer. On failure it prints its own line, "pei-sim: <path>: not a PE32 image, PEIM file or firmware volume: <error>". ModuleFileFor and RunImageAsDispatched put together the same sentence by hand before returning. Three copies of one message is an invitation for one of them to drift. I'd rather put the prefixing in one helper beside ParseFirmwareFile. It takes the bytes and the display name, parses from offset 0 over the full size, and on failure rewrites Error to name the file.

With that in place, InspectCommand only prints "pei-sim: " followed by Error. The path is already inside Error, so printing Args[0] again would duplicate it. The two other call sites just drop their manual prefix.

A test should pin down the exact text inspect prints for a non-module file: the path once, then the fixed phrase, then the parser's reason. It should also check that the dispatch and module-file paths produce the same phrase.